The usage line printed by module-special is one long, tangled synopsis. It lists --sauvegarde and --sauvegarde-serveur twice and is hard to read. The first line should be short and plain and point to the mode descriptions that follow. Any misuse should still be reported clearly.

UsageLigneCommande returns one string. Its opening "Usage :" line tries to encode every mode and its companion options in nested brackets: --batch with --yes, --simuler with --apercu, --annuler with --simuler, and so on. Because backups are allowed both with --batch and on their own, --sauvegarde and --sauvegarde-serveur appear twice. The result spans several source lines and reads as noise. The per-option lines below it already describe each mode, --racine and "sans option" among them. So I replace the synopsis with a single line: module-special [--racine DIR] followed by a bracketed phrase saying one mode, with the options that go with it.

I prefer this to rewriting the bracket grammar correctly, which would stay long and fragile as modes are added. The loss is that the top line no longer shows which options combine. That is fine only if usage errors from AnalyserLigneCommande name the offending options, which I still need to confirm. I also add a short comment in the source explaining the choice. A test should pin the new first line and check that --help output still lists each mode below it.